The sequence work (running an expected sequence on latches and counters, comparing and grading it) needs two things the truth-table code keeps private. One is how a circuit looks right after loading its file. The other is how a settled run's outputs and step counts become a table row. The sequence run should reuse these rather than copy them, so that truth tables and sequences read outputs the same way.

At present, AsLoaded sits in an anonymous namespace. It builds the circuit as loading its file would give it: the used gates at their places, every link slot as it is, every signal False. Inside MakeTruthTable's loop, after settling, the row is filled inline. out collects settling.Cell for each terminal output in order, and repeats, steps and period are copied from the Settling. Sequence runs need exactly this start state and this row reading, so I'm making both public. I'm declaring them in the header with their comments moved there, and pulling the row filling out into ReadRow.

ReadRow clears row.out first, because a caller may reuse a row across steps, and it leaves in alone. Truth-table behaviour should not change, so the existing table tests stay the guard. A small test should pin down that ReadRow keeps the output order and overwrites a stale out.